The C++ sources are not laid out the same way from file to file. Some short one-statement functions sit on a single line and others are spread over a body of four lines. Long expressions and stream statements break in different places, some before the operator and some after it, and continuation lines are aligned by hand in different ways. Because of this, reviews fill up with whitespace noise and it is hard to tell what formatting is expected. The code should be brought into one consistent, tool-enforceable style with a wider line limit. Behaviour must not change.

Right now the settings code, along with neighbours such as the database and app-delegate sources, shows several conventions side by side. Trivial one-statement functions like storageLimitPresetList and removeExclusion have a full brace block, while setRecordImages already sits on one line. The warning in load() breaks before a stream operator and then lines the continuation up by hand. The initializer of the failure variable in setLaunchAtLogin ends its first line with "=". The setStringList signature wraps even though it would fit at a wider limit. In the header, the class brace sits on the same line as "class AppSettings : public QObject", and some Q_PROPERTY lines run past any sensible width.

The root cause is that no formatter is applied consistently. I want one configuration to settle this: short function bodies collapse onto one line, assignments and binary operators break before the operator, class braces go on their own line, and the column limit is higher than the old wrapping assumed. Fixing the files by hand would drift again. Running one formatter over all the sources, and keeping the result, makes the style reproducible. That means touching whitespace in every affected file at once, header and other sources included, instead of only the settings implementation.

The risk is that reformatting changes meaning. It must not. Every edit here has to be pure whitespace and line-break movement: the same tokens in the same order, including the message text of qCWarning calls and the ternary in setLaunchAtLogin. Adjacent string literals in warnings have to stay adjacent so concatenation is unchanged. Comments such as the one about missing or damaged limits have to stay attached to the code they describe. Macros like Q_PROPERTY tolerate the formatter splitting their arguments, so moc should still parse them, though that is worth confirming.

There is no behaviour to test. The check is that the project still builds, that moc still accepts the reformatted property declarations, and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which is what lets CI or a pre-commit hook enforce the style afterwards.